Callers often hand the module-exports emulation a full path to a library, such as a control under a system folder, and not a bare name. Today such a path never matches the registered library, so the lookup fails. A library named by a path should resolve to the library of its file name. LoadLibrary should succeed only while that file actually exists, as a real system loads from disk. Either "/" or "\" should work as a separator.

Right now ModuleKey upper-cases the whole moduleName and strips a trailing ".DLL". A path like "/x/System32/hhctrl.ocx" therefore becomes a key that includes the folders and never matches what RegisterProcAddress entered under the bare name. The fix is to key on ExtractFileName(moduleName), so GetModuleHandle and everything built on ModuleKey treat a path as its file name. I'm relying on ExtractFileName treating "\" as a delimiter too, which I still need to confirm in Paths. LoadLibrary needs one more rule. When the name really is a path, meaning ExtractFileName differs from it, I check FileExists(NormalizePath(moduleName)). If the file is missing, I set ERROR_MOD_NOT_FOUND and return null before touching the load count. GetModuleHandle stays path-agnostic, because a loaded module answers by name regardless of the disk. The header comment on both needs a note.

The test registers "testlib4.ocx" and writes "TestLib4.ocx" into a temp folder. It checks that the upper-case bare name, the written path and a backslash-joined path all give the same handle. It checks that both LoadLibrary calls raised the count, so two FreeLibrary calls succeed. A path into a missing folder must fail with ERROR_MOD_NOT_FOUND, and the test clears the last error first so the result is meaningful.